Opening a page whose stored file paths differ in letter case from the files on disk is slow. Each path component is matched against its folder by listing the whole folder again, and a page names the same few folders hundreds of times. Matching should be fast for repeated lookups in an unchanged folder. It must still find files that are added, renamed or removed, even when the folder's modification time does not change. When several entries differ only in case, an exact match should win, and otherwise the choice should be stable. Reading a file with an empty name should fail quietly.

Today `matchComponent` builds a `QDir` for the folder and asks `dir.exists(component)`. If the exact name is not there, it calls `entryList` with hidden and system entries and compares each one case-insensitively. `resolvePath` calls it once per component and joins the result with `QDir(path).filePath`. Every component that misses on exact case therefore costs a full read of its folder. A page's stored paths mostly miss, because they come in upper case and the disk does not. They also name the same folders over and over, so the same listing is read and scanned hundreds of times.

The fix is to remember each folder's listing and reuse it while the folder is unchanged. I key on the folder's modification time, so I go to `stat` directly for the nanosecond `st_mtim` and read the listing with `opendir`/`readdir` instead of `QDir`. This also spares a `QDir` object and a sorted `QStringList` per call. I considered keeping the old scan and only caching `entryList` results. That still leaves a linear case-insensitive compare per lookup. So each listing holds a set of exact names plus a hash from a case-folded name to its entry. Folding is plain ASCII lowering for the usual names and `toCaseFolded` for any name with a byte of 0x80 or above. When two entries fold to the same key, the one that is smaller in plain byte order wins. That gives a stable answer regardless of directory order. An exact match is always checked first.

The trap is the clock. A folder changed twice within one tick keeps its time, so a cached listing with a matching time may be stale. I handle this with a notion of "settled". A listing read two or more seconds after the folder's time covers every change that could carry that time, so it can be trusted outright. A listing whose time matches but was read before settling gets read once more as soon as the folder is old enough. Until then I check the disk first: a `stat` on the exact name returns it directly. Otherwise I try the kept listing, but only accept its answer if that entry still exists. Failing that, I read a fresh listing. This covers an entry that was added (missing from the cache), renamed, or removed (named in the cache but gone). A folder that is not a directory or does not stat gives no match, as before in effect.

In `resolvePath` I replace `QDir::filePath` with a plain append of a slash when needed plus the matched name. That avoids another `QDir` per component. `readWholeFile` should return nothing for an empty name up front, because the file layer complains about an empty file name otherwise.

The cache is a function-local static map with no eviction. That is probably fine for the handful of folders a program touches, but it is worth a look if paths ever span many folders. It is also not guarded for threads, so I should check that resolution runs on one thread.

The test must reproduce the same-tick case deliberately. After each change it should reset the folder's times to the values seen before the first read, using `utimensat`. It then checks four things: a newly written file is found, a rename to a different case resolves to the new spelling, and with both `YUCCA.JPG` and `yucca.jpg` present the exact spelling wins. Finally, after both are removed, the file is no longer reported as existing.